The doc comment above PlaceWindowFrame in this header has one line that runs far past the width the rest of the comment keeps to. It is hard to read and sticks out from the surrounding text. The wording should stay the same, rewrapped so every line fits the usual width.

The comment on PlaceWindowFrame says a window's frame goes where the place callback says. It is moved inside the work area of the screen it lands on and kept no larger than that area as far as its minimum size allows. A window manager frames a window only after it appears, so the frame is first assumed to match the program's other framed windows, and the window is placed again once its own frame is known. One line now carries that sentence plus the start of the next one and runs well beyond the other lines' width.

I only rewrap the sentences after the parenthetical so each line breaks near the width the neighbouring lines use. The words stay exactly as they are. The declaration of PlaceWindowFrame and the TFramePlace alias stay untouched, so no behaviour changes and nothing new needs a test. The only check is that the wording reads identically and no line sticks out.